When a batch is too long for one command line, it is split into several encoder runs. Today the split only looks at single files. A source and the MP3 path named for it can end up in different runs, and any output-folder option is not counted against each run's room. The split should keep each source together with its MP3, and every run should carry and pay for the leading arguments.

Right now SplitIntoRuns takes a flat list of files and returns a QStringList per run. For each file it guesses whether an MP3 argument follows, and the code itself notes that this guess over-estimates at a run's end. It has no idea of arguments that must come before the files in every run, such as an output-directory option. The batch runner is about to build a plan that pairs sources with their MP3s and may add such an option. So the splitter should take a list of leading arguments plus whole file groups. It counts the leading arguments in the fixed cost, packs whole groups in list order, and returns runs as lists of groups.

In this long-list test, each file becomes its own one-element group. Each run's groups are flattened before checking startErrors, and the joined result must still equal files. The encoder-runs test covers two more things: a source and its MP3 are never split apart, and the leading arguments take their room in every run.